The layer-check tests keep two small cases apart, each with its own setup and expectation. One covers include cycles and a self-include. The other covers headers that do not exist and project headers named without the VexaSwitchLib/ prefix. Both check the same thing: the exact list of faults checkLayers reports for a fixture tree. Keeping them apart adds little besides length. The wanted outcome is one test that checks these exact reports together. It should have a short comment saying what is pinned down, and it must keep every expectation the two tests make now.

Right now CyclesAreReportedOnce builds a tree where Zolm/A.h, B.h and C.h form a loop and Zolm/D.h also reaches into it through B.h. runtime/Self.h includes itself. The test expects exactly two cycle messages: the A to B to C to A loop reported once, whichever file the walk came in by, and the self-include. MissingAndUnprefixedProjectHeadersAreFaults builds a second tree with a prefixed missing header and an angle-bracket missing tables header. It also has a system header that must be ignored, an unprefixed runtime/B.h, and a tool source whose quoted local include does not resolve. It expects four messages, each with file and line.

Both tests do the same thing: build a tree, call checkLayers, and compare the whole returned vector to a literal. Other test files in this project are being folded the same way, so these two become one test under a name that says what it pins down. I keep the two trees separate and call checkLayers on each. Merging them into one tree would make the expected vector depend on how the function orders cycle faults against per-line faults. That is a fact the old tests never pinned, and one I don't want to pin by accident here.

I will name the trees cycles and missing so each assertion reads plainly. A short comment above the test will say what is reported exactly: a cycle once whichever file the walk entered it by, a self-include, headers that do not exist, and ones named without the package prefix. That comment replaces the meaning the two old names carried.

The edge cases to keep are the ones the fixtures already hold, and I copy them unchanged. D.h must not cause a second cycle report, and the self-include prints as runtime/Self.h -> runtime/Self.h. The unistd.h include at line 3 gives no fault. The CLI/CLI.hpp include in main.cpp gives no fault either, probably because a path that looks external is left alone. Line numbers 1, 2 and 4 must stay in the messages. The order of the expected vectors stays as it is now, since EXPECT_EQ on a vector is order-sensitive.

Nothing outside this test file should need changing. Test discovery goes by TEST macros, so there is no list of test names to update. The upward-include test just above, which expects five faults, stays as it is. What the merged test has to pin is the full, exact fault list for each fixture. With two EXPECT_EQ calls in one test, a failure in the first does not hide the second, so both reports show up even in a single run.